A descriptor can put any tag on any slot. The packer's tag lookups, has and isSaved, match on the tag number alone. So a caller that passes a value of the tag's fixed type, such as a string for tag 4 or a string list for tag 6, can end up reading or writing a slot of a different kind. The packer should answer a tag only when the slot's member type matches that tag's type.

Right now keyedByTag and isSaved walk their slot lists and stop at the first slot whose tag() equals the requested tag, with no look at the slot's member. Every caller of the tag operations hands over a value of the tag's fixed type: a byte for tags 1, 2 and 7, four bytes for tag 5, a string for tag 4, a string list for tag 6. A number slot tagged 4 would therefore be read or written as though it held a string. I'll check each slot's getMbr() type against the tag and destroy the member after the check. Unknown tags still pass. Tags 5 and 6 must rule out the string type explicitly, since its size could coincide with theirs. This depends on slots reporting an honest member. SAbout needs a getMbr of the list's width, and the number and string slots need their own getMbr overrides too.

The test builds a descriptor whose tag 4 sits on a number slot and an about slot and whose tag 6 sits on a number slot. It expects has(4) and has(6) to both be false.

I'm assuming has goes through keyedByTag; that still needs a look, because the test relies on it.